The catalogue tests still depend on the old common text-encoding header and its WideToUtf8 helper. Elsewhere that header is being retired, along with the code-page conversion it supported; the save-buffer tests for converting old game code-page text are going away. The catalogue tests should instead rely on the platform text layer for their UTF-16 to UTF-8 conversion, so they no longer pull in the legacy module and keep building once it is gone. Their behaviour and failure messages should stay as they are.

Right now this test file includes "common/text_encoding.h" for one reason: WideToUtf8. It uses it in ArgumentKinds, to turn a catalogue key or English text into UTF-8 before scanning for '%' conversions, and it uses it again in the failure messages of EnglishTakesTheKeysArguments. The sibling catalogue test does the same in its lookup and round-trip checks. The save-buffer tests that set gCharacterSet and decode code-page 932 bytes are being dropped, which probably means the common encoding module is on its way out. Any test still including it would then fail to build.

The platform text layer already has "platform/text/utf.h", which supplies Utf16ToUtf8. The keys and English texts are u16string_view data, so this is a like-for-like swap. It is a pure UTF-16 to UTF-8 conversion with no code-page state involved. I could keep a local shim named WideToUtf8, but that would preserve the old name for no benefit. It is clearer to call the platform function directly at every site and to replace the include in the same place. Nothing else in this file depends on the old header, as far as I can tell, but I should grep the project for other remaining includes before the header is deleted.

ArgumentKinds still works on UTF-8 bytes, so its '%' scan and the kinds string it builds should behave exactly as before, as long as Utf16ToUtf8 produces the same UTF-8 for valid UTF-16. A lone surrogate in a key could be handled differently by the two functions; the catalogue texts probably contain none, but it is worth a check. The existing tests already cover the important case: the key and English argument kinds comparison, plus the pinned-key bookkeeping.